The Scan action in the main window does nothing useful. When it is checked, it unchecks itself and reports that the measurement run is not available. A user needs it to start a real measurement against the unit and to abort that run. While a run is in progress, the window must not let other actions such as disconnecting, batch jobs, default-voltage or sync-frequency commands pull the unit or the session away from it. Tests also need access to the run's state.

At the moment, actionScanSlot unchecks the action and calls notAvailable. The busy check exists in two forms: updateSyncFreq tests the worker plus m_calibrating, while setDefVoltage and resynchronizeFreq test only m_worker->isIdle(). Once a drive can also talk to the unit, those guards stop being correct. My plan is to put the run machinery behind the window, in the header as unique_ptr members: a seam for prompts, alerts and state, a sweep reader, a ControllerDrive, a session observer and a ScanSequence. buildMeasurement creates them right after the worker thread exists, and the slot logic moves into a separate source file. I add one controllerBusy() helper so that worker, calibration and drive-busy are checked in a single place. I also add refusedDuringRun() so that commands like the batch job get a consistent "abort it first" message. I prefer this to sprinkling m_running checks around with ad-hoc prompts.

There are some edge cases. Disconnecting during a run must not cut the link from under the procedure. Instead it raises the abort flag, calls abortAll, stops the drive and records m_disconnectAfterRun so the disconnect happens once the run ends. m_closeAfterRun probably plays the same role when the window is closed, and that path still needs a look. Aborting from the Scan toggle does the same as the abort part of a disconnect but without the deferred disconnect. The public accessors sequence(), drive() and isRunActive() let headless tests drive whole runs. Those tests should verify that every fault or abort ends the run with its alert, and that the unit is left idle at the idle voltage.